RunAndWait starts an external tool and waits for it. Today the caller learns nothing until the tool exits, so a long-running tool shows no progress. We want callers to be able to pass an optional listener that is told percentages as the tool reports them. The reports must travel on a channel separate from the tool's command line, so the arguments stay exactly as given. Lines that are not numbers are ignored. Without a listener, behaviour stays as it is now, and the tool is not offered a channel.

RunAndWait takes an opened tool descriptor, an argument vector and a working-folder descriptor, and returns a RunResult with started and exitCode. It gives the caller no way to observe the tool while it runs. I could append a flag to the argument vector, but that changes the tool's command line and breaks tools that reject unknown arguments. So I'd rather open a pipe, leave its write end open in the child, and announce the descriptor number through an environment variable, AV_PROGRESS_FD. The tool writes one percentage per line. The parent reads lines while it waits for the child, parses each one, and calls the listener with the integer. Lines that don't parse are dropped.

There are edge cases. Output can arrive in separate bursts with a pause between them, so the reader has to keep reading until end of file and cannot stop after the first read. Only the child may keep the write end open, or end of file never comes, so the parent must close its own copy of the write end after the spawn. When the caller passes no listener, the child must not see AV_PROGRESS_FD at all, even if the parent's own environment has it set, so I remove it from the child's environment in that case. The listener is an optional trailing parameter, so existing callers keep compiling.

The test should pin down several things: the reported values arrive in order and the non-number line is skipped; the arguments arrive verbatim, including one with a space; the variable is set when a listener is given; and with no listener the variable reads as unset even though the parent exported it.